With the software renderer, every textured quad is alpha-blended, including fully opaque pictures such as backgrounds drawn in an opaque colour. Blending those pixels changes nothing, yet it costs a lot of time on every frame. Drawing such pictures should be much cheaper, and the screen must stay pixel-for-pixel the same whether a picture is drawn at its own size, stretched, tinted, or through a kept copy. Translucent colours and pictures with any see-through pixel must keep blending exactly as they do today.

Today QuadRenderer::draw batches quads by texture and blend mode. flush then picks SDL_BLENDMODE_ADD for BLEND_ALPHAADD and SDL_BLENDMODE_BLEND for everything else. When every texel is opaque and every vertex colour has alpha 0xFF, the blend is a copy, so on the software renderer I want those quads drawn with SDL_BLENDMODE_NONE. To do that I need a private batch blend value distinct from the real ones, so that copied and blended quads never share a batch. flush then maps it to NONE. I also need TextureStore to know whether a picture is opaque. It can work that out from the surface when it creates the texture in textureFor and answer from an opaque(handle) query. A surface with no alpha mask counts as opaque only at four bytes per pixel. Otherwise, at four bytes per pixel, every pixel's alpha is scanned, which usually fails fast on a sprite's corner.

I keep the check strict rather than trusting the blend flag. Untextured quads using the white textures keep blending, and so do additive quads. The check ANDs the four vertex colours and requires alpha 0xFF, so one translucent corner keeps blending. I also require the texture to be linearly filtered. Unblended, a stretched picture with nearest filtering probably goes down a different path in the renderer and may sample other texels, so the output could differ. The opacity lookup uses the given handle even when a kept copy's texture is drawn, since the copy has the same pixels. opaque() returns false until a texture exists.

The test should build canvases whose picture is fully opaque, then draw each case once directly and once through a kept copy. It should assert zero differing pixels for a picture at its own size, stretched, tinted, and translucent-coloured, the last of which must still blend. It should also assert that the store reports the opaque picture as opaque. The usual canvas, with one translucent pixel, must report not opaque. That means Canvas needs a way to leave that pixel out.